@@ERROR always reads as 0, because the rewriter turns it into a literal on the assumption that any error ends the batch. Scripts that check @@ERROR after a statement that failed without ending the batch never see the error number. @@ERROR should report the last statement's error number, and 0 when that statement succeeded.

Today globalReplacement maps ERROR to the constant "0". The comment beside it says an error ends the batch, so a reader of @@ERROR always follows a statement that succeeded. That assumption no longer holds once a statement can fail while execution goes on; RAISERROR and the message handling moving into their own module point that way. Some other session globals already follow one pattern: a counter kept in ExecutionState and read through a registered SQLite function, as tamme_rowcount() and tamme_trancount() are. I am following that pattern instead of special-casing the literal.

So ExecutionState gets an int error that defaults to 0. A fnError registered as tamme_error returns it, @@ERROR rewrites to tamme_error(), and the header comment that lists the registered functions has to name it too. The engine then has to set the field after every statement: the error number when the statement fails, 0 when it succeeds. That wiring is probably in the engine and still needs a look. A test should pin down that @@ERROR is nonzero right after a failing statement that lets execution continue, and 0 after a later statement that succeeds.